A Field can be read today (its text, number text and value), but a screen cannot write back through it. To show a stored or a blank document, each screen has to cast the underlying box itself and handle line edits, lists and multi-line boxes separately. Field should be able to fill its box from a text or an exact decimal, clear it, and give a screen the list it fills, its chosen id, and the concrete widget.

Field::text() already branches on the box's widget type and reads line edits, lists and text edits through qobject_cast on box_. Writing should follow the same branching. A QLineEdit gets setText. QPlainTextEdit and QTextEdit get setPlainText. Lists need more care. An ItemCombo has to be checked before the plain QComboBox cast, since the ItemCombo cast must win. For it, an empty text sets index -1 so nothing is chosen. Otherwise I call select_text, and if that fails and the combo is editable, I set its edit text. A plain QComboBox uses findText, takes the resulting index (-1 clears the choice), and when nothing matches and it is editable it shows the typed text. set_number just routes Decimal::text() through set_text, which keeps the exact decimal form, and clear() is set_text of an empty string.

The header needs a forward declaration of ItemCombo. It also gains list(), current_id() (0 when the box is not a list or has no choice) and a templated widget<W>() cast so screens stop touching box_ directly. Tests should cover several cases: a blank text leaves a list unchosen; an unknown text on an editable list shows as edit text, while a non-editable list ends with nothing chosen; a figure keeps its trailing digits; and current_id is 0 for a line edit.